The weight-and-balance verdict and doubt wording should be model code with no dependency on the UI. Today it lives under ui and reaches into ui/misc, ui/shown and store/params to format numbers, amounts and one-line text. Those text helpers should move to the model so words can build without GTK.

Right now mscFormatNumber builds its text through g_strdup_printf and a g_autofree buffer. mscOneLine just forwards to prmOneLine in store/params, and prmFigureShown calls prmOneLine as well. The verdict wording, which is moving from ui/pagWBVerdict to model/words, gets its decimals, fixed figures and fuel amounts from shwDecimals, shwFixed and shwText in ui/shown, and its one-line text from mscOneLine. That means a model-level module depends on the UI. I am pulling number formatting, amounts and one-line text into a model texts module (txtNumber, txtFixed, txtAmount, txtDecimals, txtOneLine) so that words depends only on the model.

In misc I keep mscFormatNumber and mscOneLine as thin forwards rather than editing every UI caller. Whatever prmOneLine and shwDecimals/shwFixed/shwText did before, including any UTF-8 handling, has to carry over unchanged into the new functions. Their old definitions and any other callers still need a look. Tests should check that txtNumber prints in the process locale, that txtOneLine turns control characters into spaces and cuts long text at nMaxChars with an ellipsis, and that the verdict strings come out byte-for-byte the same as before.